The plan entry page has several layout problems. The ten digit buttons of each position often wrap onto a second line even when the window is wide enough. The digit column also absorbs all spare width, so the quick-select buttons drift away from their digits. The period and unit-cost combos, the odds and multiplier fields, and the mode label all have different heights, so the parameter rows look ragged. The result table always leaves an empty strip below its last row, even when no horizontal scrolling is needed. The page should keep each row on one line where it fits and line fields up.

In buildDigitGrid each position row is a label in column 0, a plain QWidget holding a FlowLayout of ten digit buttons in column 1, and a layout of quick buttons in column 2. The grid gives column 1 the stretch. A bare QWidget has no useful size hint of its own, so the grid probably does not reserve a single-line width for the digits. When the window is large, all the extra space goes into the digit cell. That pushes the quick buttons rightward, and the flow of buttons wraps whenever the grid hands it a narrow allocation.

I want the digit cell to ask for exactly one line of buttons. The arithmetic in the code is ten 30-pixel buttons plus nine 6-pixel gaps, matching the spacing already passed to FlowLayout. I'll use a small QWidget subclass that overrides sizeHint to return that width and a height of 30. The cell can still be squeezed, and then the FlowLayout wraps as before. I'll move the column stretch to an empty column 3 so spare width collects past the quick buttons instead of between them and the digits. I considered setting a minimum width on the digit host, but that would stop wrapping on narrow windows, which I still want.

For the parameter and action rows, the combos and line edits size themselves from style defaults, and the mode label sits beside the radio items at its text height. I'll add one shared constant for field height and use it for the periods and cost combos and the mode label. The odds field and the per-mode fields already set a fixed width, so I'll turn those into fixed sizes with the same height. With the label at the same height, the FlowLayout row of modes lines up with its fields.

The table is the subtler case. refreshTable currently sums header height, frame and row heights. It then always adds the horizontal scrollbar's hint height and fixes the stack to that height, so the blank band is that reserved scrollbar space. I'll add that height only when the columns cannot fit. I'll estimate that as columnCount times the header's minimumSectionSize compared with the stack's width minus both frames. This is an approximation; I am assuming the header stretches sections down to their minimum, which I should confirm against how _table is set up. Because the answer depends on width, the height has to be recomputed on resize. So I'll split the calculation into fitTableHeight, call it from refreshTable after switching the stack to the table page, and override resizeEvent on the page to call it too. The header gets the protected resizeEvent and private fitTableHeight declarations.

One edge case is that fitTableHeight runs on resize before any data has been shown. It must return early unless the stack's current widget is _table, so the placeholder page keeps its own height. Switching the stack index now happens before the fit instead of after, so that guard passes. I also have to make sure resizeEvent calls the base implementation.

Tests should check three things. At a wide window, each position's digit buttons share one y coordinate and the quick buttons sit immediately after them. At a narrow width, the buttons wrap. The combos and the odds and mode fields all report a height of 32. After filling the table, the stack's height equals header plus rows plus frames when the page is wide, and gains exactly the scrollbar hint height when the page is resized narrower than the columns need.